When the text of the editor window is printed, a line wider than the paper's printable width does not print as one readable line. Each line already gets a margin of five blanks, but a long formula such as "h = lAB1+lAB1+…" probably either runs off the page or continues at that same margin, so its parts look like separate lines. A long line should carry on over the next lines, each continued part indented four blanks further than the line's start. Every character must still print, in order.

Today, printing from the editor (the kEdImprimer command) puts each line of the memo on the page behind a margin of five blanks, and the existing test checks that. Nothing in that test looks at how a line wider than the printable width is handled. A line that is cut or clipped loses characters. A line that is wrapped back to the same five blanks can't be told apart from the next line of the figure's text, which matters because each line is a statement like "h = …".

I want the printer to measure each line against the printable width and break it where it no longer fits. The first piece keeps the five-blank margin and every later piece starts nine blanks in. Breaking only at blanks won't do: after "h =", a sum of "lAB1" terms has no blank to break at, so the break must be allowed at any character. It must also never leave a piece starting with a blank, because that would look like extra indentation. Any blank at a break stays at the end of the earlier piece, and no character is dropped. Lines that fit, like "un" and "deux", must print exactly as before.

The test sets up a printer with 50 mm of printable width and a line of well over a hundred characters between "un" and "deux". From the printed primitives it collects the text lines and checks four things: at least five lines came out; the first and last lines are unchanged; each continued piece starts with the right blanks followed by a non-blank; and the pieces joined back together equal the original line.